When the bar already holds the focus and tries to focus itself again, for example by calling make_key_and_order_front, it can undo a focus change the user has just asked for. The window manager stamps its focus request for the window the user picked when it takes the choice up. If the bar's redundant focus attempt reaches the X server between that stamp and the window manager's request, the server refuses the request as too old, and the focus stays on the bar. A focus attempt by a bar that is already focused should change nothing, so the user's chosen window still gets the focus.

Today make_key_and_order_front takes a request time from the server with x11::request_time. It returns early if the server's focus sits in another application's window. Otherwise it calls x11::take_input_focus whenever app_is_active() or is_key_window() holds. That means a bar that is already the key window still sends a SetInputFocus. The focus itself does not move, but the server records the request's timestamp as the time of the last focus change.

That timestamp is the problem. The X server refuses a focus request stamped earlier than its last focus change. The window manager stamps its request for the user's chosen window when it takes the choice up, and it may send that request only later. If the bar's redundant request lands in that gap, it moves the server's last-focus-change time past the window manager's stamp. The window manager's request is then dropped silently, and the focus stays on the bar against the user's choice.

I could try to pass an older timestamp, or reuse something like CurrentTime, but both still touch the server's focus bookkeeping and would have to be reasoned about again. The simplest fix is to make no request at all when it can change nothing. So in make_key_and_order_front I return early if is_key_window(), and call take_input_focus only when app_is_active() without the bar being key. That keeps the existing behaviour of pulling the focus back from a sibling toplevel of the same process, and it stops sending requests that only bump the timestamp. The input_focus_elsewhere check stays before it, as it is.

There is an edge case: is_key_window() can be true while the server's notion lags. I rely on the existing checks here. The window manager case that trails its own record is already covered by an existing test, which must keep passing under the new early return.

Both tests need the same setup: another toplevel of this process, mapped by the window manager (waiting for xwininfo to report IsViewable), with the bar then taking the focus back via set_focus. I will move that setup into a fixture, BarBesideAnotherWindowTest, with teardown destroying the other window. The existing test, AFocusAttemptLeavesTheFocusInAnotherWindowTheWindowManagerHasNotRecordedYet, moves onto the fixture. I also drop its manual gtk_widget_destroy, since TearDown handles it. The test file then needs shell/x11_focus.hpp so it can call x11::request_time and x11::take_input_focus directly and play the window manager.

The new test reproduces the race deterministically. It takes a stamp through x11::request_time on the other window, then pumps until the server's clock has moved past that stamp, so the bar's attempt is strictly later. It then calls make_key_and_order_front on the focused bar. Finally it issues take_input_focus on the other window using the earlier stamp. The test must pin down two things: xdotool getwindowfocus reports the other window's xid, and the bar is no longer key. With the old code the bar's request would bump the server's time past the stamp, the later request would be refused, and both expectations would fail.